The names of flight patterns ("upwind", "downwind", "crosswind", "circlezoom", "profile") are written out by hand in several places, including the flight-data save name. These copies can drift apart. The file-name word should come from the one shared spelling, and the fixed view should still get no pattern word.

Today pattern_word in this file returns "optimal-loop" when flying the loop. Otherwise it switches on main.record().mode and returns a hard-coded literal for each pattern. For Mode::fixed it breaks and falls through to an empty string. The same list of spellings is repeated in the still/video naming, the parameter-file tables and the sweep text. A new or renamed pattern would have to be fixed in every copy, and a missed one gives file names that disagree with the parameter tables. I can take the spelling from mode_name in sim/names.h, which the other sites will share.

The one catch is the fixed case. mode_name probably yields "fixed", while the still/video naming uses that word on purpose. Flight data of the fixed view flies nothing, so here I keep an explicit early return of an empty string before calling mode_name, with a comment saying why. A test should pin this down: each flown pattern gives its old word unchanged, the loop still gives "optimal-loop", and fixed still gives no word at all.